Command ids are scattered as raw numbers. The chain controller header defines its own set of command ids, and it leaves some of them unnamed. The insert table and the tests still use literals such as 32820 or 32833. A panel window test redeclares its own local copies such as kFilter and kUndoLast. The header comment also cites numbers. Because of this, a change to one id can silently disagree elsewhere, and nobody can read what 32884 means. I want one authoritative, fully named set of command ids that every part of the processing code and its tests refers to by name.

Right now the chain controller's header carries a `command_id` namespace. It names the fourteen create commands, then the insert-before range only by its bounds, `kInsertFirst` and `kInsertLast`, with a comment listing the order. After that come edit, delete, clear, scope, undo and the chain list's context-menu ids. The insert table in the controller source therefore spells out 32820 through 32833 as bare numbers and uses names only for the chain-list entries. Tests repeat the pattern. One calls `OnCommand(32820)`, and the panel window test defines its own `kFilter`, `kRotate`, `kUndoLast` and `kInsertDc` constants and also calls `window.Action(32784)` and `Action(32863)`. The ids belong to the whole application's menu, not to the chain controller, so keeping them here forces other code either to pull in this header or to copy numbers.

I'll move the ids to a header of their own, processing/command_ids.hpp. This header will include it and drop its local namespace. I prefer that to keeping the namespace here and just filling the insert gaps, because window and test code need these ids without depending on the controller. With a dedicated file the ids can also be named for what they are. Every insert command gets a name, from `kInsertFilter` through `kInsertReverse`. The generic `kEdit`, `kDelete` and `kClear` become `kStepEdit`, `kStepDelete` and `kStepClear`. The list ones become `kChainListEdit`, `kChainListInsertRemoveDc` and so on, so the main-menu and chain-list variants are unambiguous side by side. The create, scope and undo names stay as they were. The header comment should cite these names instead of numbers and point to the new file.

What else has to follow: `Handles` and `OnCommand` use the renamed identifiers. The `kInsert` table lists named ids in the same order, each mapped to the same operation as before. Every test switches to the shared names, and the panel window test loses its private constants. Other users of the old `kEdit`, `kListClear` and similar names probably exist in window or menu code and still need a look, since they will stop compiling. One edge case to keep is the distinction in `Clear(id == kChainListClear)`. Only the list's clear asks for confirmation, and the rename must not blur which id that is.

Tests should pin down that behaviour is unchanged. The CommandTables test should check that each named create and insert id maps to its operation, including the insert range ends (filter and reverse). The clear test should still see one question per list clear and none from the main-menu clear. The values in the new header have to equal the old numbers exactly. A test that checks a few of them against the literals guards the menu resources that rely on them.